The kind editor dialog has no title line and no close control at the top, unlike the look we want for our dialogs. The only way out is the Cancel button. It should show a heading reading "Вид" with a close button beside it, and that close button should dismiss the dialog exactly as Cancel does, discarding any edits.

Today KindEditorDialog builds a vertical layout holding the edit grid, a stretch, and a row with the accept and cancel buttons. Cancel is wired to QDialog::reject, so leaving without saving only works from the bottom. I want the dialog to start with a header line carrying the title and a close button. The account settings dialog is getting the same treatment, so I use the shared helpers rather than building the row by hand here. NewCloseButton gives me an ImageButton, and NewTitleLine gives the title-plus-button layout. That means including the image_button and screen_parts headers. Keeping it shared keeps the header identical across dialogs.

The title row has to be the first thing added to the top-level layout, above the grid. The close button's clicked signal goes to QDialog::reject, the same slot Cancel uses. Closing therefore never runs OnAccept and never writes the edited kind. A test should check that clicking close rejects the dialog and leaves the data untouched, and that the title line shows the expected text.